The scripted paddle operator in the test support can only replay a script against a keyer that it steps itself. There is no way to key whole letters through the real keyer thread in real time. A test should show the thread keys complete letters correctly in both mode A and mode B.

Right now paddle_operator_play walks a PaddleScript by stepping a KEYER directly and collecting edges. That never exercises the keyer thread, whose own schedule starts from the first paddle press. To drive it, I need something that hands each event's paddle state to a caller-supplied function at the right wall-clock moment. I give it a std::function press callback so it stays decoupled from keyrun, and the test just forwards to keyrun_paddles. Times are offset from the first event, so the script's own origin doesn't matter. Each event is placed at start_ms plus that offset. I sleep_until a steady_clock time point built from milliseconds, which is probably consistent with keyrun_now_ms if that reads the steady clock since its epoch. That still needs a check. An empty script returns immediately.

The header needs <functional>, and the source needs <chrono> and <thread>. The test should plan "-.-." in mode B and "-.-" in mode A with a long 200 ms unit, so sleep jitter stays small. It should wait for twice as many edges as there are elements, then wait two units to confirm no extra edges arrive. Finally it should check that the edges decode back to the same elements.